On the GTK backend, focus and tab order do not follow the toolkit's own rules. Asking a gadget to move focus to the previous or next stop follows GTK's idea of the order, not the order of the gadget tree that the other backends use. Activating a gadget that is not a tab stop, such as a label or a panel, does nothing visible. Focusing a gadget also does not make its window the active one. Focus should move through visible, enabled gadgets in tree order on every backend. Any gadget should be able to take focus, and its window should come forward, so applications behave the same everywhere.

Today `TGtkGadget::Activate` handles command 0 by calling `gtk_widget_grab_focus` on the widget and returning `isTabbable()`. For a widget GTK will not focus, that grab fails quietly. Commands 10 and 11 call `gtk_widget_child_focus` on the toplevel with a GTK tab direction, so GTK decides which widget comes next. That order can differ from the kids order and from the shown and enabled state the toolkit tracks. `SetShow` also handles focus itself. When it hides a widget that holds focus, it first activates the parent. The shared platform base now does that in its own `SetShow`, using `HoldsFocus`, so the GTK gadget only needs a primitive that shows or hides the widget. I'll turn this into `ShowElement`, which only calls `gtk_widget_set_visible`.

For focus I'll use the named constants. For `ActivateFocus`, a tabbable gadget gets a normal grab through a small `GrabFocus` helper. A non-tabbable gadget goes to `FocusElement`. That takes `ChildContainer()`, gives up if it is null, and marks it can-focus. It then calls the plain `GtkWidget` class `grab_focus` instead of the widget's own. A label that is not selectable refuses focus in its own handler, and the base class one takes it. Both paths then activate the toplevel window. The toplevel is found through `GadgetFromWidget` and cast to `TGtkWindow`, and `WaitUntilActive` runs only when that window is visible, so a hidden window does not wait for its deadline. That mirrors what `TGtkWindow::Activate` already does after it focuses something.

For `ActivateBack` and `ActivateForward` I'll use the shared `NextTabStop` from this gadget and then `Activate(ActivateFocus)` on the result. Letting GTK's `child_focus` pick would keep the two orders apart. The window's new Tab handling and the headless backend use the same helper, so all three agree. If there is no next stop, nothing happens and the call returns 0.

Other parts have to move with this. `TGtkWindow` needs its `FocusElement` to clear the focus. The header needs `ShowElement`, `FocusElement` and `GrabFocus` declared, and `SetShow` must no longer be overridden here. Tests, probably on the headless backend, should check three things. Back and forward stepping skips hidden and disabled gadgets and nested groups in tree order. Focusing a label actually moves focus to it. Hiding or disabling the focused control hands focus to its parent or window rather than losing it.